This test file for the monochrome conversion and dithering code no longer matches the project's current formatting style. Many lines run well past the column limit, short if/else pairs are squeezed onto single lines, struct braces sit on the declaration line, and a short free function is written on one line. Neighbouring tests and sources are being brought into the same style. I want this file reformatted to match, with no change to what any test checks, so that diffs stay readable and the code looks the same across the project.

The file holds the monochrome tests and the dithering golden tests. Its logic is fine, but its layout follows looser rules than the rest of the project now uses. Calls like the one in `mono` that forwards ten arguments to `PyxConvertToMonochrome`, the `rows` and `err` vector constructions, and the `EXPECT_EQ` in `DiffusionMatchesRules` with its long `<<` tail all run well past 100 columns. `bit` is a one-line free function. `gray_rows` and `reference_ordered` put each if and else branch on the same line as its condition. The local `struct Case` declarations open their brace on the same line.

The cause is probably a change to the shared formatter settings: a column limit of about 100, struct, class and enum braces on their own line, no single-line if statements, and short functions kept on one line only when defined inside a class. The other files show the same pattern. `InTempDir`, `Correction` and the `Writer4`/`Writer8` structs gain their own brace lines, `Pick` becomes a multi-line enum, and `Writer8::put` stays on one line inside its struct. So I am not choosing a style by hand. I am running the project's formatter over this file and accepting its output, so that the next format run on this file produces no diff.

I am deliberately not hand-tuning layout or touching logic in the same pass. This file should change in whitespace and line breaks only, so that a reviewer can check it quickly. One of the sources that changes alongside it, the palette conversion with its `Nearest` search and `share` helper, does carry real code changes. Those are separate, and I do not want them mixed into this file.

The places that need a careful look after formatting are the brace-initialised tables, because reflowing them is where a value could silently be lost or reordered. The `d8` and `q` matrices in `OrderedMatchesMatrices` get new alignment, and `q` moves onto its own indented block. The `RefusedArguments` cases regroup to three per row, and the `methods` table in `FoldedChecksums` rewraps. For each table I will confirm the entries stay the same values in the same order: the nine refused-argument cases, the thirteen method/variant pairs, and every matrix row. The `cases` list of variants and lambdas in `OrderedMatchesMatrices` goes to one entry per line, ending with `{14, 16, c16}`. The nested ternary in `CubeAndLevels` becomes an aligned chain. Its thresholds of 5, 10 and 15 and its values 255, 0 and 51 must come through untouched.

The multi-declarations that split across lines need the same check. `sw`/`sh`, `level`/`damping` and `damping`/`noise` are still single `const LONG` statements with a continuation. The order of their initialisers matters because each one draws from `rng()`, and reordering any draw would shift every random image and the golden checksums after it. The formatter only breaks after the comma, so the evaluation order stays as written.

No new test is needed, since this is a layout change. The existing suite is what pins it down. The reference comparisons in `DiffusionMatchesRules` and `OrderedMatchesMatrices`, the threshold cases, the refused-argument table and especially the folded CRCs in `DitherGolden` should all pass exactly as before. An unchanged golden checksum is the strongest sign that no table entry or random draw moved. I will also run the formatter's check mode over the file afterwards to confirm it is now stable.